The tools panel's current group and its remembered tabs are bare numbers that live with the window states, away from the panel's own shared state. Callers write magic values like 0, 1, 2 for groups and tabs. Each group and tab should be named, and the panel should own this state, so the code can't drift from the panel's real layout.

Today ToolGroup is a uint8_t and ToolGroupTab an array of int16_t, both defined next to WindowStates and cleared in WindowStates::Reset. The menu handlers and the main tool icons set them with literals, such as group 1 tab 0, or group 0 tab 2 for firmware. Only a comment says what each number means. I want named enumerations in ToolsShared for the groups in icon order and for the tabs of each group in strip order. I also want the two variables defined in the tools shared file rather than with the window states.

ToolsShared's own Reset already sets the group and fills the tabs, so it now sets GroupInstrument. The duplicate reset and definitions leave WindowStates. The tab array stays plain int16_t with nine entries, because groups index it and the tab enums differ per group. A typed array would not fit. The callers need updating too. openToolsGroup takes the group enum, the menu clicks pass named groups, and takeOverInstrument picks TabFileList or TabConfiguration by file count. Probably anything else that includes WindowStates.h for these variables needs ToolsShared.h now, which still needs a check. A test should pin that Reset leaves the instrument group with every tab at zero, and that each enum's values match the order of the icons and tab strips.